The benchmarks' memory report cannot say how many bytes the editor keeps in its display-size copies between compositions. That memory goes unmeasured, so the report understates what the editor really holds. The report should include those kept bytes alongside the full-size copies it already estimates.

CEditorImages keeps a member m_scaled, the cache of display-size copies. It is reused between compositions, so those pixels stay resident. The class already exposes ViewOriginal, ViewProcessed and Canvas to outside readers without thread-safety analysis. Nothing exposes how large the scaled cache is, and CScaledCopyCache itself only reports Misses(). I am giving the cache a Bytes() method. It sums Stride() times GetHeight() over every valid entry and skips empty ones. The editor then gets a one-line KeptScaledBytes() accessor that forwards to it, matching the existing NO_THREAD_SAFETY_ANALYSIS getters. Using stride rather than width times pixel size counts row padding too, which is what actually occupies memory.

The cache header needs cstddef for std::size_t. The kFullSizeCopies comment also needs rewording, because the full-size copies held at once are now FileImage plus the save's temporaries. A test should check that an empty or cleared cache reports zero. It should also check that after one scaled copy the count equals that image's stride times height.